Word lookup asks the model one spelling more than it needs: the word exactly as typed is always asked too, even when the index already knows spellings for that beginning. That extra query slows every prediction. Words the index lacks must still be found.

Right now lookUp takes up to kMostBeginnings spellings from FWords.beginningsFor for the folded word. It then appends the typed word converted by frenchtext::toModel whenever that form is not already among them. This fallback exists so a word the index does not hold yet can still be found. But it fires far more often than that case. Any time the typed form differs from the indexed spellings, for instance an unaccented "ete", the model gets one more beginning to score, and probably most of that cost is wasted. When the index returns anything, the spellings it knows are already being asked, so the literal form adds little.

I will keep the fallback only when beginningsFor returns nothing. A word missing from the model is still asked as typed, and the common case stops paying for an extra query. One edge case is a result capped at kMostBeginnings that leaves out the typed spelling. I accept that, since it was the index's own choice. A test should pin two things. An unknown word still yields its literal beginning. A known prefix yields exactly the index's list with nothing appended. The latency figures should be rechecked with the benchmark oracle, which now waits much longer before giving up on a request.